The link check the program and its tools use when writing through a path accepts a link owned by the owner of its folder. When the program runs as root over a folder another user owns, that user's links are followed. Only links owned by the running user or by root should be followed, and the check should cover emptying and replacing as well as writing and deleting.

Today the comment on untrustedLink() describes the kernel's protected_symlinks rule: a link is followed when it belongs to the user the program runs as or to the owner of the folder it sits in. That rule fits the kernel's own situation but not ours. When we run as root over a folder another user owns, the folder owner's links pass, and they decide where root's writes go. So I narrow the rule to the running user or root, and I drop the reference to the kernel's rule, since we no longer match it. The contract stays as it is: the function returns the first offending link on the path, following links along the way, or an empty string.

The implementation has to drop its folder-owner comparison and compare against uid 0 instead. Callers that write, empty or replace through a path, such as prune() refusing a folder reached through another user's link, probably need a look to confirm they use this check. Tests should pin down four cases: a link owned by root passes; one owned by the running user passes; one owned by the folder's non-root owner is refused; and a refusal part-way along a chain of links reports that link.